In the preview pane, the property list for documents and programs and the entry list for archives can stay blank. This happens when the pane was captured or laid out while those views were hidden. Once shown, the lists should paint their rows normally.

A list in DCFile or DCZipc can end up with its view's updates switched off. Qt delivers a hidden window's delayed resize with updates disabled, and the list cannot turn its own updates back on at that moment. So after the view becomes visible, the rows are there (RowCount and CellText are right), but nothing paints. Grabbing the parent widget before showing a file is enough to trigger this. I'll add a small protected static helper in DCViewBase that takes a DCList. When the list's DCListView has updates off and its parent widget has updates on, the helper re-enables updates and asks the viewport to repaint. DCFile and DCZipc each override Show, call the base, and run the helper when they become visible and have a window.

Checking the parent's state matters. If the parent still has updates off on purpose, for example during some batched change, I leave the view alone. A null view is also skipped. I'm not changing the list's own resize handling, since that is where the limitation sits.

The tests should call parent_.grab() before showing a docx and a zip, then assert that List().View()->updatesEnabled() is true.